Every posting run (the AP invoice run, the AR invoice run, the AR payment run) builds its journal voucher by hand. Each one fills in year, period, source, transaction type, date and description field by field, and each defines its own line-appending lambda. The copies can drift apart. Vouchers should be built one shared way so that every run fills the header and lines identically.

In `postUnposted` the AP invoice run declares a `ledger::JournalVoucher` and sets six header fields on a `JVHeader` reference, then the vendor and invoice back-links. Its `add` lambda constructs a `JVLine`, copies seq, account, subs and amount into it, and appends it to `v.lines`. The AR invoice and AR payment runs contain similar blocks that differ in source, type, date, description and back-links, and the AR invoice run's lambda takes an account reference and numbers the lines itself. I'm putting two helpers in the ledger code next to `VoucherWriter`. `postingVoucher` takes the six common header fields. `addLine` appends one line. A full constructor that also took the back-links would need every optional link as a parameter, so I leave vendor, customer, invoice and payment links as plain assignments on `v.header` in each caller.

Here the `add` lambda keeps its signature, with subs by const reference, so the existing calls and the `lastSeq` bookkeeping stay as they are. Probably nothing observable changes. The vouchers the AP run writes should still match the existing expectations: header columns, line order and amounts, including the exchange-difference line.